The rule for recognising a header cell as a field name (ignoring surrounding blanks and letter case) is written out twice, once for the record table and once for the data-sheet scan. The two could drift apart, so one header would be recognised in one place and not the other. Both should share one rule.

Today the RecordTable constructor and ScanDataSheet each have a private HeaderName helper in an anonymous namespace. It takes the cell's ValueText, trims leading and trailing whitespace, upper-cases it, and then both callers pass the result to FieldByName. The two copies are identical now. Still, a fix to one, such as handling other whitespace or case rules, would silently leave the other behind. Then a sheet opened as a table and the same sheet scanned could map columns differently.

Rather than expose HeaderName, which only returns a string, I'm putting one function, FieldOfHeader, next to FieldByName. It takes the cell value and returns the optional Field directly, so callers can't forget the normalisation step. Both files then drop their copies and the now-unused <cctype> include, while the shared file gains <algorithm> and <cctype>. The column-assignment logic around each call stays as it is. A test should check that " name ", "Name" and a blank or non-matching cell resolve the same way through both the table and the scan.